The CLI gains writing to every probed port and writing settings after a load. Both need to read a device's port settings on their own. Today they are read only as part of the whole load, which also insists on identifying the device first. Reading the settings should be possible separately, so these flows can reuse it without repeating identification.

Right now LoadDevice does everything in one body. It calls IdentifyDevice into a local DeviceIdentity. Then it loops over the two panels, sends the rate and character queries, and passes what it reads to the LoadListener. It stops at the first failure, and a reply missing required fields counts as Unsupported. I want the panel loop as its own function, LoadSettings(link, reporter, listener), moved out unchanged. LoadDevice then becomes identify, then settings, then it hands over the identity. I keep the move of found into identity only on full success. That way a caller's identity stays untouched if either step fails, as it does now.

I could give LoadDevice a flag to skip identification, but a separate entry point is clearer for the new write paths. The header comments need splitting to match: one for LoadSettings, one for the whole load. A test should check that LoadSettings issues only the settings queries, with no GINF, and that LoadDevice still fails without assigning the identity.